When the main window opens and snaps to its minimum size, the quick-search box ends up placed for the window's earlier height rather than the height it keeps, and the window is centred on the screen using that earlier height too. Separately, once entries are marked and the second summary label is hidden, the remaining summary label does not get the correct width. Both should follow the window's final geometry.

As I read it, the layout code probably positions the quick-search box, picWyszukaj, and centres the window before the height snap to the minimum takes effect. The box therefore sits relative to a stale height, and the vertical centring uses a height the window does not keep. The fix is to run both from the final height. For the bottom labels, when marking hides Dol1[1], the width given to Dol1[0] probably does not account for the label it should now cover. What that width ought to be needs checking against the rest of the layout figures rather than guessing.

I prefer recomputing from the settled geometry over adding a second correction pass after the snap. A single pass keeps the box, the centre and the summary labels consistent with whatever figures Układ() reports. One edge case is the centring arithmetic. It should match the screen centre minus (height − 1) / 2, and the same for width, so that integer rounding stays pinned.

The tests should use the same snapped height as the existing snapsToTheMinimum case, 6405 twips. That places the search box top at 6405 − 675 and fixes x and y against the available screen geometry. For the labels, I create two files and widen the window to 12000 twips. Then I wait for ShortWidth to reach 960, right-click row 1, click it, and check that Dol1[1] is hidden while Dol1[0] is 5175 twips wide.